When the selected character stands in front of the thing it should use, clicking there, or pointing there with a command armed, hits the character instead of the object behind it. Orders should reach the object beneath, and the cursor should keep showing correctly whether a click would be taken.

Today FindTriggerOwnerAt asks TriggerManager::FindAt for the trigger area under a world point. Where areas overlap, it keeps the one whose object is drawn over the others. When the selected character overlaps a door or item, the character's own area wins, so the pointed object is the character. Ordering the character onto itself is useless. I don't want to change the drawing-order rule, because everything else relies on it. Instead I add an overload that passes over one object's own areas. It looks up that object's Trigger_C and has the manager skip that component. The old overload delegates with NONE_OBJECT, so existing callers behave as before.

There are some edge cases. If the passed-over object isn't live or has no trigger, nothing is skipped. If nothing lies beneath, callers fall back to the character. areaIndex is written only when an owner is found. I also expose hoveredObject read-only, probably so the per-frame cursor refresh knows what the pointer is over.

Tests should check three things. First, with the character over an object, passing the character over returns that object and its area. Second, without it, the character is still returned. Third, a point over the character alone yields none.